The plug-in's two programs have no names, so hosts show them blank, and an unnamed program fails the VST3 validator. Each program should carry a distinct name that hosts and the LV2 preset list display. Tests should confirm LV2 hosts see the labels.

Right now getProgramName returns an empty string for every index, while getNumPrograms reports 2. The programs are placeholders: settings live in the two sets and the preset files, and setCurrentProgram does nothing. I keep the count at two rather than dropping to one. Hosts may have stored things that depend on it: the VST3 wrapper adds its program-change parameter only when there is more than one program, and LV2 hosts know the presets by number. So I only give each program a name, "Program 1" and "Program 2". For an index outside the range I return an empty string, which I check with isPositiveAndBelow.

The LV2 bundle's metadata is generated from the processor, so the preset labels probably follow from that, but I still need to confirm it. In the hosted LV2 test I add a case that loads the bundle, asserts exactly two programs, and checks both labels by exact string. I also update the header comment to say the metadata describes the presets. The VST3 host test gets a matching check, including the program-change parameter's text.